Right now the main program has no end-to-end check that a new player can get through the start of the game. I want a headless, scripted run from an empty store. It should skip the opening story, follow the first tutorial steps by tapping the building, and hire a worker on the first floor. Then the saved store should show the hire, the tutorial status and the money left over. Without this, a regression in the first-run flow goes unnoticed.

Startup on an empty store now does more than before. When the tutorial is unfinished, onEnter resets it to its first step, turns off touch on the game, facility, trouble and status screens, and puts an Opening layer on top. The existing MainProgram tests replay scripts, but none of them drives this path to a real purchase. I'll write a script of timed taps at 1/60 s frames and run it with --headless, --frames 480 and --input. The taps fall in this order, after the fade into the game: skipping the opening, the first step's OK, ten taps on the building two frames apart, the second step's OK, 1F's hire button, and the hire dialog's OK. The coordinates are the screen points of those controls. If the layout moves, the test will fail loudly, which is what I want.

I'd rather not assert anything about the UI tree. Reading the persisted store is the outcome a player keeps. The test should pin down that facilityLevel0 exists and equals 1, and that tutorialStatus is 3, since the tutorial then waits for the worker to fall asleep. gamePoint should sit strictly between 0.09 and 1.0. Ten taps earn 10.09 yen and the hire costs 10, so the balance starts at 0.09 and grows only a little from the worker. That makes it a range rather than an exact value. I'll check the exit status first, with stderr attached, so a crash reads clearly.